Saving an export writes through a side file named after the target with ".tmp" appended. That name can be one of the user's own files: a "t.gpx.tmp" beside "t.gpx" is overwritten, then renamed away or deleted when an export is saved or abandoned. The project archive writer has the same habit. An export must never touch files it did not create, whatever they are called, and must still leave no side file behind. A newly created target should also get the ordinary permissions of a new file under the user's umask.

Today the export buffer writes to "<target>.tmp" and renames it over the target on Save. The streaming path creates that file early, which the test checks: "s.kml.tmp" exists before the save and is gone after it. Abandoning a stream removes "t.csv.tmp". The fixed name is the problem. If the user already has a file by that name, the export opens it, truncates it, fills it and then renames it onto the target or unlinks it. Either way the user's file is lost. The zip writer test even seeds a "stale side file from a crash" at "Trip.qjm.tmp" and expects it to be swept away, so this reuse has been treated as a feature until now.

The fix I want is a side file whose name is unique and created exclusively, in the target's folder so that the final rename stays on one filesystem. A mkstemp pattern such as ".zvcopy-XXXXXX" fits. mkstemp tries another name rather than open an existing file, so no user file can be taken for ours. A leading dot also keeps the file out of ordinary listings while it exists. The new photo side file code already uses mkstemp beside the photo, followed by copy, fsync, fchmod, rename and a folder fsync. The export and the archive writer should probably share that scheme rather than each keep its own naming. Checking whether "<target>.tmp" exists and picking another suffix would still race with other writers and still guess at names, so I prefer exclusive creation.

mkstemp creates its file with mode 0600, and a rename would carry that mode onto a brand new export. When the target already exists, its mode is copied over, as the 0640 test and the zip test's 0640 check require. When there is no target, the side file has to be given 0666 masked by the current umask before the rename, so that it looks like any newly created file. Reading the umask means setting it and then restoring it. The test does this around its own check, and the implementation probably does something similar or uses fchmod with a saved mask.

Tests can no longer name the side file, so they count it. A small helper counts the entries in a folder whose names start with ".zvcopy-". While a stream is open there is exactly one. After Save, and after an abandoned stream, there are none. The replace test puts both a "t.gpx.tmp" and a ".zvcopy-notes" beside the target. After the save both must keep their contents, and the count must be one, the user's own ".zvcopy-notes". This shows that cleanup removes only the file the export created and does not delete everything with the prefix.

The same holds for the zip writer. After a write failure midway through an entry, or an abandon, the folder must hold only "src" and "Trip.qjm". A user's "Trip.qjm.tmp" survives a successful write unchanged, and no ".zvcopy-" entry is left over. If no side file is ever named by target, a crash can leave an orphan ".zvcopy-XXXXXX" behind, which is a fair price for never touching user files.

A few edge cases need care. A target with no folder part must resolve its side file in ".". A folder that does not exist must fail on the side file's creation while the text stays in memory, as the existing test expects. A stream opened for one target must still refuse to save to another, and the side file must be unlinked when the buffer is destroyed without saving.